The launchd startup scan accepts property-list jobs with absurdly long labels or program paths and passes them on as startup items. Every job file also goes straight to the shared plist reader, even one far over the plist size limit. A crafted or corrupt file in a LaunchAgents or LaunchDaemons folder can therefore bloat the results or cost far more work than any real job needs. Jobs whose label or program exceeds sane lengths should be dropped from the startup list, using the same bounds the launchd attribution index applies. Oversized files should be turned away cheaply for the whole scan.

Today `StartupScanner::scan` walks each scope's folder through `scanFolder`. `readItem` then reads every `.plist` name directly with `context.plists.read(path)`. The label falls back to the file name when `Label` is absent, and the program comes from `programOf`. Neither length is checked, so whatever the file holds flows into the item and on into `ownerInfo`. The launchd index is getting the same treatment: a `PlistPass` wrapped around its reader for the reload, and jobs skipped when the label exceeds `maxLaunchdLabelBytes` or the program exceeds `maxLaunchdProgramBytes`. The scanner should agree with it, so a job the index refuses does not surface here as a startup item.

I build one `PlistPass` from `context.plists` in `scan` and thread it through `scanFolder` into `readItem` as a separate parameter. I do not reach for `context.plists` inside `readItem`, because the pass has to live for the whole scan and span all scopes. That rules out rebuilding it per folder or per file. Judging by the updated test, the pass probably refuses a file over the size limit before it reaches the underlying reader, so `huge.plist` should no longer appear among the files read. I apply the length check right after the label and program are resolved. That covers the file-name fallback too, and it skips the item before `ownerInfo` runs for a value nobody will use. Here `program` is a plain string, so I check its size directly. In the index it is an optional.

The test should write one plist whose label is one byte over `maxLaunchdLabelBytes` and one whose program is a slash plus `maxLaunchdProgramBytes` characters. Both must still reach the reader, both must be absent from the items, and `huge.plist` must drop out of the list of files read. The header `LaunchdJob.h` provides the limits, so the test needs it too.